Removing nodes from a disk index is currently a method on the index itself, `index->markRemoved(id)`, while everything else that mutates the index's structure goes through the index writer. That writer lives under the scan code. This spreads mutation across two places and ties callers that only trash or uninstall to scanning.

The writer should move next to the index, and callers should remove nodes through it. Removal must behave exactly as before:
- sizes come out of every ancestor,
- a repeated removal changes nothing,
- it stays safe to run alongside searches.

Today the search tests call `index->markRemoved()` directly on `DiskIndex`. They do this in the limits-and-removed-folders case and in the brute-force comparisons, where a node is removed every 1 to 3000 ids, and in the 256-chunk case. Afterwards they run `test::expectValidTree` and compare results. The model code for trash and uninstall, `IndexBuilder::build`, and the breakdown and biggest tests all do the same. Other places that build or change an index go through `IndexWriter`, whose header sits under `core/scan`. Removal is a write to the index, so it belongs with the writer. Keeping it on `DiskIndex` leaves the index as a half-mutable object.

I am making removal a static `IndexWriter::markRemoved(DiskIndex&, NodeId)` and moving the header to `core/index`. The other option is to keep the member and have the writer forward to it. I don't want that, because it would leave two spellings for one operation. The static form keeps `DiskIndex` free of writing, and callers need no writer instance. Every caller must change, and so must the include paths in the writer and index tests and in `IndexBuilder`. The comments in the search header, the apps-search comment, and `IndexBuilder` that name `markRemoved()` need updating too. In this search test I add the `core/index/IndexWriter.h` include and keep the includes sorted.

The existing tests should still pin the behaviour. Removing one node takes its bytes out of every ancestor, and removing it twice changes nothing. Removed folders stop being listed while a file inside one still counts with size 0. Brute-force search still agrees after scattered removals. A search running beside a removing thread is covered by the clean-plan concurrency test.